The test suite's timeouts are hard-coded and inconsistent: ten seconds in one place, five or two seconds in others. On slow or instrumented builds a short limit can fail a test that isn't really hung. Every test wait should use one shared limit that is set in one place.

In this IniFile test, the load of a FIFO path runs through std::async, and the test waits on it with a literal std::chrono::seconds(10). If the load blocks, the test records a failure and opens the FIFO for writing with O_NONBLOCK so the stuck open can finish. Other tests use five or two seconds for the same kind of "this should not hang" guard. That means one slow run can fail some of them and not others, and changing the limit means editing every file. So I'll make a shared tests/support/WaitLimit.h with kWaitLimit, plus a millisecond form for APIs that take an int, and include it here.

I'll keep the logic exactly as it is. Only the duration changes, so the failure message and the unblocking open work as before. The command-file tests, pty, listener and recorder defaults need the same swap. There are no new assertions to write for this file. It is enough that the existing FIFO case still passes and still fails cleanly instead of hanging.